In the custom directory dialog, the label to the left of the path edit gets a fixed-width area. When the dialog is used with a longer label, such as the wizard's "Directory :", the text gets clipped or runs under the edit box. The whole label should show and the edit should stay beside it, without overlap.

Right now CustomDirectoryDialog places the QLabel at dialogUnits(7, 9, 40, 8) and the QLineEdit at dialogUnits(45, 7, 170, 12). Both rectangles are fixed, whatever `look.label` holds. The short label fits, but a longer one like the wizard's "Directory :" needs more width than the label rectangle has. It ends up cut off or colliding with the edit. I don't want to widen the rectangles or shift everything for every look. The dialog has a fixed size, and the browse button sits at a fixed spot.

So the label gets the larger of its rectangle width and its sizeHint width. The edit's left edge becomes the larger of its normal left and the label's right edge plus a 4-pixel gap. Its right edge stays where it was, so the edit shrinks rather than pushing into the browse button. A short label keeps its label geometry, but the edit still moves right, since the label rectangle ends at 47 dialog units, past the edit's left at 45. This needs `<algorithm>` for std::max. A test should pin down two things. With the default label, the label geometry is unchanged. With the wizard label, the label's width covers its sizeHint, and the edit starts right of it while its right edge is unchanged.